The hit test and the record replay each carry their own copy of the sequence that asks the device for its raster step. That includes the rule that a y step above 0.99 means "same as x". The two copies can drift apart. The hit test also keeps integer PX/PY fields it never uses. The query should live in one place and behave the same for both callers.

In HitTest::run_test I fetch the device interface and, the first time through, preset real 7 to 1.0. I set param(3) to 7 and the control word to CTRL_CAPABILITIES + 256 * 4, then dispatch OP_CONTROL. On every call I then re-read reals 5 and 7 from the answer area and fall back to r5 when r7 exceeds 0.99. REPLAY_RECORD does the same dance inline. The PX/PY members on HitTest are leftovers and are not used here. I am moving the query and the fallback into one shared function next to SEND_TO_DEVICE, declared in the header with a comment on the control code and the fallback. Both callers then receive step_x/step_y through references.

For HitTest I will store r5 and r7 as float members, filled once when pixel_known flips. After that, run_test no longer re-reads the answer reals on each call, which a later device call could otherwise have overwritten. The r5 > 0 and r7 > 0 guard stays, so a device reporting zero steps still makes run_test return false. Replay keeps its existing guards when it computes PX/PY. A test should check that a y step of 1.0 falls back to the x step in both paths, and that later runs reuse the cached step.